Books made by earlier versions of the program open without ever being brought to the current layout. A book written by a newer version is not refused either. The report window also does all its reading on the one connection that writes, so a long preview or export holds up the window. What is wanted is this. Opening an older book for writing should upgrade it after keeping a copy. A newer book should be turned away with a clear message. The per-day totals should be known to match the entries. Work on another thread should be able to read the already-open book without risk of changing it.

Right now openFile checks the contents and, when the book is opened for writing, runs prepareForUse, and then it stops. Nothing compares the book's version with the program's. So an old file goes on without the day_totals table and its triggers, which the schema code now defines, and a newer file is taken as if it were fine. I want one more step, bringUpToDate, that runs only when the open is not read-only and only after prepareForUse has succeeded. It goes through the same `ready` chain, so a failure there still ends in db.close() and the book is not recorded as closed cleanly. In that step SchemaVersion::upgrade does the version work against m_filePath, which matters because a copy is kept before anything changes. After that, DayTotals::ensureKept makes sure the totals match the entries. Its failure gets wrapped in a Portuguese message that names the file, because these texts go to the user.

For the reader threads I considered reusing openReadOnly. I won't, because it checks the whole file, which costs too much every time a worker starts. Instead openForReading assumes the writer connection has already checked and upgraded the book. It sets m_readOnly so it never records a clean close, and opens with QSQLITE_OPEN_READONLY plus a 5000 ms busy timeout so it waits for the writer's commit instead of failing. When the file is missing it reports "o arquivo não existe" rather than the SQLite error.

Tests should cover these cases. An old book gains the totals and a kept copy. A newer book is refused and left closed. A read-only open skips the upgrade. A reader opened with openForReading cannot write. A missing file gives the right message.